Atomic file replacement renames a new temporary file over the old one, but nothing makes sure the bytes or the rename reach the disk. After a power loss, a saved settings file can come back empty or truncated. A save should leave either the old file or the new one intact.

Today ReplaceFileAtomically writes the new bytes to a ".vorlak-new" sibling, copies the old file's permissions onto it, and renames it over the target. The rename is atomic in the namespace, but the data may still sit in the page cache when the name switches. After a crash the name can point at a file with no contents. The directory entry itself may also not be persisted. The fix is to flush the temporary file before the rename and flush the parent folder after it, treating "." as the parent when the path has none. That gives the old-or-new guarantee.

I will put the flush in a small shared helper in common/durable_sync.h, SyncToDisk, which takes a path and an error_code. It has to work on both regular files and directories, so it probably opens with flags that let fsync act on a folder. A failed sync of the temporary file aborts the replacement and removes the temporary file. A failed folder sync after the rename is ignored, because the replacement has already happened. The test checks that a file and a folder sync and return true, and that a missing path returns false with no_such_file_or_directory.